When the IGB export cannot write a file, the message does not say why, and the name it gives is not always the one on disk. If the output folder is missing, the user gets a vague line for each file. If a folder already sits where the file should go, nothing explains the failure. Each unwritable IGB file should get one message: "The IGB file <path> cannot be written: <why>". The path should use the case found on disk, so Taken.sgr is shown as taken.sgr. The reason should name the first missing folder on the way, or give the system's own wording. Nothing may be created or written.

Today the test only checks that the messages contain the native path of the copy-number and HMM files when the output folder is missing, and that the folder is not created. That tells the user which files failed but not why. It also means a path typed with different case, or with a "sub/.." part, may be shown in a form that does not match anything on disk. The same gap is being closed for the marker list, the CDF dump, the transfer's list of files not transferred, and the error log. The error log's append now reports its reason through an optional out-parameter. So the IGB writer should build its message the same way, not invent its own wording.

I want the exact text pinned, not a substring. The test drives one case per kind of failure. First, a missing output folder: the reason names "missing/" as the folder that does not exist. Second, a typed name "sub/../Tumour02.sgr" under an existing "out/": the path is shown as typed, with the ".." kept, but the reason names "out/sub/", the first folder that is actually missing. Third, "Taken.sgr" where a folder "out/taken.sgr" already exists: the path is shown with the on-disk case, and the reason is the system's "Access to … was denied." Checking for the first missing folder must walk the path as written, not a tidied copy. Otherwise "sub/.." would fold away and the real reason would be lost.

In each case the dialog unchecks LOH and HMM and types only the copy-number name. So exactly one message is expected, and the test clears messages between cases. Afterwards, "missing" must still not exist, and "out" must hold no files. A failed write must never create folders or leave partial or temporary files behind. The folder standing in for taken.sgr is expected to stay, and it should not count as a file in the final check.